A foreground clip whose sound track is shorter than its pictures comes out cut short when it is laid over a background: the output stops where the sound stops. This happens in the chroma-keyed forms, and probably also when laying it onto picture backgrounds in job mode 2. The output should keep every picture of the foreground, with silence after the sound ends.

The keyed and moving keyed branches of overlayCommand put "-shortest" ahead of the filter graph and map the foreground's sound with audioPiece, which gives "-map 1:a?". With "-shortest", ffmpeg stops at whichever mapped stream ends first. When the foreground's sound is shorter than its pictures, that is the sound, so the remaining pictures are lost. I still need to check which command job mode 2 on picture backgrounds builds. Because the same loss probably shows up there, I will pin it with a test as well. Dropping "-shortest" is not an option, because those forms rely on it to end with the shorter of the background and the foreground. Instead I will pad the sound with "-af apad" in the "-shortest" forms only, through a separate helper next to audioPiece. The padded audio never ends, so the pictures decide the length. A foreground without sound still gets "-an". The plain form does not use "-shortest", so it keeps audioPiece and its 1 s sound is left unpadded.

The job mode 2 test makes a 4 s clip with 1 s of 500 Hz sound. It expects the output and its audio track to each last about 4 s, and the tone to be near 500 Hz between 0.2 and 0.6 s. A companion test loops over the plain, keyed and moving keyed forms. It expects 3 s of pictures in every form, with audio lasting 3 s when keyed and 1 s when plain.